The container subfolder name "CofferetteContainer" is spelled out by hand in comments, tests and benchmarks across the project. The folder name should be defined in one place and referred to by name everywhere. Then a future rename, or a mismatch between code and docs, cannot leave stale or inconsistent copies.

Today the literal "CofferetteContainer" shows up in many places. The first-store settings header declares CONTAINER_FOLDER_NAME next to FIRST_STORE_COFFER. The test fixture and bench store build container paths with the string typed out. Header comments describe the subfolder by that literal. In this dialog, both the top-of-file comment and the comment on the `container` member say "CofferetteContainer". I want the constant to live with the store layout, so the settings header drops it and the tests and benches include engine/store/store_layout.h. The bench's hand-made catalog name becomes coffer_catalog_file_name(COFFER) instead of COFFER + "-00.cfv".

For this file only comments change: the member is now described as folder + "/" + CONTAINER_FOLDER_NAME, and the header speaks of "the container subfolders". Whether this file needs a new include depends on how it reaches the constant; that still needs a look. Existing tests that compare primary-container paths should keep passing now that they build the expected value from the constant.